When an addition of log data is cut off before anything is stored, the history record and the message box blame only the program ending. A full disk can also refuse the history of additions as the run ends, and then the start-up notice misleads. Both texts should cover either cause.

Today cutOffAdditionsClose only acts when nothing is left unclosed. It writes a "** End ADD **" history line saying the addition was cut off because the program ended, then shows "Add Log Data Cut Off" telling the user to add the file again. The full-disk test shows another route to this state. A full disk refuses the run's writes and its closing record, so at the next start the addition looks unclosed even though the program did not crash. Calling that "the program ended" is wrong. I reword the history line to say the run ended without this record, and I reword the box to name both causes. The box's title and buttons stay as they are. In that case the run may already have reported the full disk to the user, and I note that in a comment. I keep one box rather than splitting it by cause, because at start-up the cause probably cannot be told apart.

Tests match on the box text, so the KilledAddition expectation needs the new, shorter phrase "was cut off before anything of it was stored". The FullDisk test must also answer this box, but only when the refused run committed nothing. That is when additionsUnclosed is empty, since a refused run commits lines or nothing at all.